Every caseless search at the terminal pays a noticeable start-up cost on its first use. To find every character that lowers to a given one, it asks Qt to lower each of the 1.1 million code points up to U+10FFFF, and it keeps the answers in a hash of lists. Unicode only gives case to characters in the first two planes, so almost all of that work is wasted. The search should start quickly and still find every casing it finds today, including cased letters beyond the BMP such as Adlam.

Today charactersLoweringTo builds a static QHash from each lowered character to a QList of the characters that lower to it. It does this by walking every code point from 0 to 0x10FFFF, skipping the surrogate range, and calling QChar::toLower on each. caselessPatternsOfStart starts from the character itself and then appends the hash's value for it. The cost lies in the scan's range. Planes two through sixteen hold about seven and a half times as many code points as the first two, and Unicode gives none of them a case. The last cased letters are Adlam, ending at U+1E943. So I cap the scan at a shared constant, kLastCharacterWithCase, set to 0x1FFFF in the case-folding header. That keeps the whole second plane and leaves room below the cap.

While I'm here, I also replace the hash of small lists with one flat vector of (lowered, character) pairs, sorted by the lowered value. A lookup then becomes a lower_bound plus a short forward walk. There is no per-key list allocation and no hashing. I use stable_sort so that characters sharing a lowering keep ascending code-point order, which is the order the old hash appended them in. A new casesOf returns the character followed by those sources, so the caller's result stays the same. The surrogate skip stays as it is.

The cap is only correct while Qt agrees that nothing past it has a case. A test should walk from kLastCharacterWithCase + 1 to 0x10FFFF and fail on any character whose toLower or toUpper differs from itself. That catches a future Qt that breaks the assumption. A search test should also cover the second plane: a line of Adlam capitals, U+1E900 to U+1E902, found by searching its lowercase forms, U+1E922 to U+1E924, with case ignored. The Kelvin-sign row still checks a many-to-one lowering.